Some download-tab options are lost when the app restarts: the refresh checkbox, WARC output, single-file page, same-site job, and the crawl depth. They should be saved to the settings file under the DL section and restored on launch, like the other download options already are.

In DownloadTab::BindSettings, every other download checkbox is bound to a field of s.dl through SettingsBindings, so it loads from and stores to the INI. The refresh, WARC, single-file and same-site checkboxes, along with the depth spin box, are not bound, and Settings::DL has no field for them. So they reset each time. I'll add bool fields for refresh, warc, single_file and same_site, plus an int depth. I'll give each an INI key in VisitKeys and bind each control here. The refresh box has no member in check_, so I'll look it up by object name with Require<QAbstractButton>, using "CheckBoxDLRefresh".

The spin box doesn't fit the existing kinds. Height sets a panel's fixed height and ignores 0, which is wrong for a depth that can legitimately be 0. So I'll add a Number binding that reads and writes the widget's int "value" property. On store it only writes back when the property is valid. In the loader I'll clamp depth at 0 the same way height is clamped. I'm also tidying the include list here, since it repeats QLabel.

For tests, a settings round-trip should cover the new fields. A restart test should set depth 2, check same-site and single-file, then confirm they come back and that WARC stays unchecked.